The song file chooser in the music panel always opens in a default folder, not near the user's music. It should open beside the last song in the list. With no songs listed, it should open in the folder the user is browsing in the main window, so adding songs takes fewer clicks.

Today `chooseSongFile` calls `QFileDialog::getOpenFileName` with an empty start directory, so the dialog opens wherever Qt decides. Songs added one after another usually come from the same folder. When `songs_.count() > 0`, I take the absolute directory of `songs_.songs().last().Path` through `QFileInfo`, which needs its include. Otherwise I fall back to the folder the main window is browsing. The panel has no link to the browser, so I give it a plain `browsingFolder` string. `Music::openFromMainWindow` fills it from `form_.browser().CurrentFolder` each time the window opens. I prefer this to handing the panel the browser controller, because the panel stays a simple unit with seams.

Edge cases: the last song's folder may no longer exist, and `browsingFolder` may be empty. In both cases the dialog probably falls back to its default location, which still needs a check. A test cannot replace the dialog here without also replacing the start-folder choice, because the lambda is the seam itself. So it should check the start-folder choice indirectly, or at least that `browsingFolder` gets set when the window opens.